The operator status output gives frame timing only over the recent frames or the whole run. A load test cannot see how the frames inside its own window behaved. The status should also report the frames since the previous status: how many there were, their median and their 99th percentile.

Today the status printer logs frame average, P50, P99 and longest, then traffic, then memory. The percentiles come from the monitor and cover only recent frames. If a load test reads status before and after its run, it cannot isolate the frames of that window. The fix is a per-period accumulator in the server. The main loop adds each frame's work time to it, and GetStatus reads its count, median and 99th percentile into new tOperatorStatus fields, then resets it, so each reading starts a new period.

In this printer I only need one more info line after traffic. It shows the frame count, printed with %llu through a cast to unsigned long long because the field is uint64_t, plus the median and P99 in ms. The case to think about is a period with no frames: the count is zero, and the percentiles are probably zero too. That depends on how GetPercentile handles an empty set, which still needs a look. A test should check that a second status call reports only frames after the first call.